Several source files, including the I/O cancellation code, are not laid out the way the project's formatter would lay them out. Some long declarations overrun the line width, while some short ones are split needlessly. Bring them into line with the formatter so format checks pass and later diffs contain only real edits. Behaviour must not change.

`CancelIo` and `CancelIoEx` both call `CancelWhere` with a lambda as the middle argument and `&cancelled` last. `CancelIo` keeps the whole call on one line. `CancelIoEx` breaks after the lambda and aligns `&cancelled` under `hFile`. The formatter probably wants a different layout when a lambda is not the last argument: a break right after `CancelWhere(`, then all the arguments on one continuation line. Hand-tuning the old layouts or switching formatting off around them would just bring the mismatch back the next time someone runs the tool, so I accept the formatter's output as it is.

This is layout only. `CancelIo` still matches on `threadId`. `CancelIoEx` still returns FALSE when `CancelWhere` fails, and `Fail(ERROR_NOT_FOUND)` when nothing was cancelled. The same reflow applies elsewhere too: the file and socket headers and the AcceptEx extension code need their long declarations wrapped, or over-split ones joined, along with one stray blank line. The check to pin down is that running the formatter in check mode over these files reports nothing. The existing cancellation and socket tests should pass untouched.